Several process test files each carry their own private copy of the same line-splitting helper, and two of them also carry their own copy of a helper that runs the replay tool with a working directory and timeout. Fix this duplication so each helper is defined once and shared by every test file, and a change to either behaves the same everywhere.

The scene process test has a file-local `lines` in an anonymous namespace. It reads text through an `istringstream` with `getline` and returns the lines. It splits `result.out` to pick out the "40 " rows and splits the stats file, which the test expects to hold 1401 rows. The two replay test files define the same `lines` word for word. Each also defines its own `runReplay`: one always uses `runDir()`, the other takes a `workDir` that defaults to `runDir()`, and both use a 120-second timeout. This is copy-paste that will drift.

I'll put `splitLines` in the support file that already provides `readFile`, since they are used together. I'll give the shared `runReplay` the optional `workDir` form, so both replay callers keep working; the run-dir helpers header then needs to include the process header for `ProcessResult`. The logic stays the same, so lines split just as they did: no trailing empty entry, and the 1401-row and 4-row counts should still hold. The existing tests are the check. I also need to confirm that the support header providing `splitLines` is already included in the scene test, and that no test still uses a leftover local `lines`.